The full-field robot test, with 40 bikes, allows up to 4 put-backs and 6 crashes in total. The robots' following behaviour now gets away far more cleanly than that on both tracks the test runs. The limits should be tightened so that a regression in how robots slow for the bikes ahead is caught, not hidden by the old slack.

The test AFullFieldGetsAwayWithFewFallsAndFewPutBacks sums put-backs and crashes over the counts it reads from the output. It expects the put-back total to be at most 4 and the crash total at most 6, and it still checks that every rider has passed at least 3 gates. The notes in slow_for_others record trying to keep the other bike's speed down to a gap of 8 ft plus half a second of its travel, and to take a share off only when closer. Its own notes record lower put-back and crash rates per rider-lap on Rabbit Hill Novice seed 1 and on Gully Run Expert seed 77. The test's field now sees at most 1 of each on either track, so the old bounds are loose enough to let a real step back pass.

I am lowering both limits to 3. That leaves headroom above the 1-of-each that is typical now, so it won't be flaky, while still failing if behaviour slips back toward the older numbers. I will also extend the comment to record today's counts next to the historical ones. The gate check stays as it is, and so does the skip under the address sanitizer.